The recovery step for events and the one for number-range voids (inutilização) each walk the document folder the same way. They go month by month, look into that month's answer stage, and go through the "*.xml" answers by name. The two loops are copies that can drift apart, and any fix to how months or stages are found has to be made twice. I want one shared way of listing a stage's answer files across all months. Both recoveries should find exactly the same files, in the same order, as they do today.

Today `Evento::recuperar` builds its own walk. It opens the root from `AppFolder::fromStoredPath(pastaArquivos_)` and lists its subfolders by name as months. For each month it opens `pasta(mes, EstagioRetorno())` and skips months where that folder does not exist. Then it goes through the "*.xml" files by name. For each file it reads the batch answer with `LerRetornoLote` and keeps only a 128 batch that holds a 135 event with a non-empty `nProt`. It skips the file if `EVENTO_NFE` already has that protocol. Otherwise it rebuilds the `Registro` from the matching batch file and the signed document, registers it, and returns true. `Inutilizacao::recuperar` repeats the same two nested loops around different per-file logic.

The duplication is the whole problem. Only the outer traversal is shared, and the per-file decisions are specific to each kind. So I factor out only the traversal: a function that takes the stored document folder and a stage path relative to a month. It returns the month, the file name and the full path of every answer file. It goes month by month and by name within each, which keeps the order of the current loops. I put it next to the other helpers shared by events, with a small struct for the three values. Each caller then loops once and keeps its body unchanged. This is better than a callback visitor, because the bodies both `continue` and `return true` early. A plain list keeps that control flow readable. A generic "recover" template over both kinds would have to abstract the database checks and registrations, which differ too much.

The stage argument carries the kind's own subfolder. For events that is `tipo_.pasta` joined with `EstagioRetorno()`; for voids it is `PastaInutilizacao()` with `PastaInutRetorno()`. The helper resolves it through `caminhoArmazenado(pastaArquivos, mes/estagio)`. The rest of `Evento::recuperar` still uses `pasta(mes, EstagioLote())` and `pasta(mes, EstagioAssinadas())` for the batch and signed folders. So I still need to check that `pasta(mes, x)` resolves to the same place as the stored path joined with month, `tipo_.pasta` and x. Otherwise the answers would be found in one tree and their batches looked up in another. The `mes` and `nome` I bind from the entry must also stay exactly what the old loop variables were, because `Registro` stores both.

Edge cases. A month without the answer stage must still be skipped silently, which the helper's `exists` check keeps. Non-directory entries and the dot entries stay excluded at the root. One small difference: the list is now built fully before the first file is processed, where the old loop listed each month lazily. Since recovery returns at the first registration, this only costs some extra listing and does not change which file wins. If many months exist, the listing is somewhat larger, which is acceptable for a recovery path.

The file also no longer needs the `app_folder` include, because the root resolution moves into the shared helper. The helper's file gains that include and `QDir`, and its header gains `QList`. `Inutilizacao` gets the same treatment and loses the same include.

A test should cover both kinds. Lay out a document folder with two months, one of them missing the answer stage. Put in a 128/135 event answer whose protocol is not in `EVENTO_NFE`, plus a matching batch and signed file. Recovery should register it with the right month, answer name and document, and return true. With the protocol already in the table it should return false. A 128 batch with a non-135 event should be ignored. When two eligible answers exist, the first month and the first name should be the one registered. The same scenarios should hold for void answers.